The module is being broken into smaller units: host services, call keys, and the base type split from its dump and load code. Each unit has to raise Python errors, but the shared reference and error header only offers a way to end an operation on an error that is already pending. Without a common way to raise, each unit would build its own messages and status checks, and error text and behaviour would drift. All units should raise, check status and report errors the same way.

Right now the header gives Ref, FetchedError, the PyErrOccurred marker and throw_python_error. That last one only ends the current operation on an exception that is already set, or a SystemError if none is set. Code like the access guard in the base type calls raise_error with PyExc_RuntimeError, so that helper has to be reachable from every unit that includes this header, not from one unit's own headers. I am declaring a small family here as noreturn functions, with their bodies in py_ref.cpp: raise_error for a fixed message, raise_format with PyErr_Format-style varargs, raise_wrong_type for the "'<type>' object is not an instance of '<expected>'" TypeError with its own wording for None, and raise_wrapping_pending, which replaces the pending exception with a new type whose message is a prefix plus the old exception's qualified type name and text. The header comment should also say that the unit owns nothing and only sets the idiom.

The status checker, require, stays an inline template in the header. Calls that report failure with -1 return int, Py_ssize_t and similar types, and the check sits on hot paths. It treats only negative values as failure and returns the value otherwise, so a caller can use a length or a 0/1 result directly. Tests should pin the exact wrong-type text for a normal object and for None, and the prefix-plus-qualified-name format of a wrapped error. They should also confirm that require passes 0 and positive values through but throws on -1. While I am in the header I am rewrapping FetchedError::restore over several lines, with no change to what it does.